The walk_block_frame tests compare against the named constant status_reported, while nearby tests check the literal status 1. The tests should pin the actual value the walk returns when it stops at a reported failure, so a change to that value cannot slip through unnoticed.

In StopsAtTheFirstFailure, the short-input case expects walk_block_frame to return status_reported. The failed-flush case has its flush lambda return status_reported and expects the same back. Because the test compares against the symbol, it proves only that the value is passed through. It does not prove that the value is 1, the status other tests read, such as cut.status in the block-writer tests. If the constant were redefined, or probably dropped elsewhere, these tests would keep passing or stop compiling, when they should fail on a changed number.

I am writing 1 in both places: in the expected return and in the flush lambda. That keeps the point of the failed-flush case, which is that whatever flush returns comes back unchanged and the missing byte goes unreported, so stderr stays empty. The shorter lines now fit on one lambda line each. The expectations for the events string "ssf" and the stderr text stay as they are.